The settings dialog and the main window are tangled. The dialog reaches through the forms registry to the main window and reads and writes its public fields directly: style name, grid lines, save folder, work folder and backup problems. Every test does the same to the window's fields. So the dialog cannot be built or checked without the whole main window, and any code can change a setting from anywhere. Settings should live together, be readable from the window without being changeable there, and be changed only through a deliberate path. Existing behaviour and stored values must stay the same.

Today TSetOptions1 keeps a Forms reference and gets the main window through Main(), which dereferences FForms.Quillex1. Its handlers then write straight into window fields. ListBox1ItemClick sets STYLE_NAME after ApplyStyle. The checkbox handlers set HGRIDLINES_FLG and VGRIDLINES_FLG. Edit1Change sets SAVETOFLDR, but only when FForms.Quillex1 exists. OKBtn2Click writes main.WKFOLDER, calls main.BackupDatabase(), and then reads main.FBackupProblems. The tests follow the same style: they assign w.WINLEFT, w.STYLE_NAME and the others, and read w.ROOTPATH, w.DWNLDPICTPATH and main().HELP_FILE straight off the window.

The real issue is that the settings are plain public members on TQuillex1, with no owner and no difference between reading and writing. I want them grouped in one options record. The window exposes it read-only as Options(), and writes go through a separate EditOptions(). The dialog gets a narrow host, IOptionsWindowHost, passed into its constructor, so it needs only ApplyStyle, EditOptions and BackupDatabase. It no longer needs the window. One shortcut would be to keep Main() and hand out a mutable reference to the grouped options. That tidies the names but keeps the dialog tied to the concrete window and keeps every caller able to write, so I am not taking it.

Backup needs its own care. Right now the folder is passed through the window's WKFOLDER and the result comes back through FBackupProblems, so the dialog has to know two window fields. I will have BackupDatabase take the folder and return the list of problems. The dialog keeps WKFOLDER itself and hands the list to a report lambda, which now takes the problems as an argument. The delimiter comes from FHost.EditOptions().FILE_DELIM2, and services come from FForms.Services, not from the window. The restore branch still needs a look, because it probably uses the same window fields. The null check on FForms.Quillex1 in Edit1Change goes away, since the host reference is always set. I should check that nothing fires Edit1Change before the host could handle it.

In this test file, every place that sets a setting switches to a fixture helper, editOptions(). That covers the window bounds before a save and the hostile STYLE_NAME values such as "../x.Style" and "Pipe.Style". Every read goes through w.Options() or main().Options(). LAST_PICTURE stays a window member in these tests, and so do setGeometry and the size check. The help file assertion moves to a helpPage() helper, because the help file name should no longer be read off the window as a field. The startup, FTP host and cloud photo tests need the same treatment, and TQuillex1 itself probably has many internal uses to move over. The fixture helpers editOptions() and helpPage() still need to be written where the shared fixture lives.

The edge cases stay where they were, and the tests must keep pinning them. A damaged options file is reported, left untouched, and the defaults apply, with an empty LOCAL_USER and "Air.Style". A stored style must be a plain file name: a path falls back to "Air.Style" with no stylesheet. An empty cloud folder keeps DWNLDPICTPATH as ROOTPATH plus "/DownLoads/", both after a save and after a restart. Chosen colours must outlast a style change, with GRIDFONT_COLOR matching what was saved.

What the tests must show is that behaviour does not change through this restructuring. Every field has to survive a save and a fresh start. WINLEFT and WINWIDTH must read back through Options(), and the window must come back at 700 by 500. Double-clicking the folder box must update SAVETOFLDR through the host. The help button must still open "setting_quillex_options.htm". If the dialog builds with only a host, that also shows it no longer needs the main window.